Opening a song should cost little more than decoding it, but today the decoding thread also reduces every chunk of 16-bit frames to signed bytes before handing it to the pyramid worker. That reduction should happen on the worker instead. This must still hold for files whose header announces the wrong length, or none: every frame must decode and the peak pyramid must match the music exactly.

Right now PeakFeeder::feed copies and reduces each chunk on the decoding thread: split<Channels> writes reduceSample16 or reduceSample results into the chunk's left and right arrays, and only then submits. For 16-bit music I want the chunk to carry a pointer to the frames where they already lie in pcm.samples, plus the channel count, and let the worker reduce them. Wider samples go through the decoder's chunk buffer, which is reused at once, so those still get reduced up front. The catch is that the decoded music is a vector. The reservation comes from the header and is capped by kMaxReservedFrames. When a header understates the length or gives none, decodeAll runs out of room and grows the vector, which can move the frames the worker is still reading. So before any growth that actually adds samples, the feeder has to wait until the worker has taken in every queued chunk. Copying the frames into the chunk would avoid the wait, but it brings back the per-chunk cost I am trying to remove.

The test should try a missing length (-1), one far too small (1000) and one partly right (70000) against 200000 real frames. For each, it checks that musicLength is the full count and that the samples match byte for byte. On the pyramid side, level 13 should have the expected size, and level 1 rightMax should equal reduceSample16 of the right channel at strided points, which spans the regrowth boundaries.